The postal tools have no way to check that each record's state matches its ZIP code. Mismatched state and ZIP combinations go unnoticed and cause mailing errors. Users need a "check state against ZIP" command in the command list that opens a dialog on the current table.

RegisterCommandDialogs fills main.commandDialogs, mapping each Command value to a pair. The first element is a lambda that takes a CommandContext, builds a dialog and calls exec(). The second is an empty brace initializer. Postal commands like ConvertUppercase construct their dialog from c.table->table() and c.parent. The new state/ZIP check needs reference data, probably a lookup file that ships with the program, so its dialog also takes c.programFolder. I am adding a CheckStateZip entry, placed in alphabetical order between the preceding entry and ConvertUppercase, plus the matching include.

Registering it here rather than special-casing it in the dispatcher keeps it consistent with the other commands. Other changes are still needed: the Command enum needs the new value, and the TCheckStateZip class has to exist with that constructor signature. Probably a menu or command-list entry and its label are needed too. A test should confirm that dispatching Command::CheckStateZip runs the registered handler, and that the dialog gets the table, program folder and parent.